When no factory builds a window (tests, headless runs, windows whose Qt side is not written yet), every window is an empty recorded form. It accepts any control name and starts with no design captions or visibility. Misspelled window or control names therefore go unnoticed. Such windows should start from their designed controls, and unknown window or control names should be reported.

Today, when the factory returns nullptr or no factory is installed, Window builds a bare Recorded_form. That form creates any control on first write and returns a blank for any unknown read. A test that writes "Opt_610a" to the wrong window, or reads a control name that never existed, passes silently. The window's control table already lists its controls with caption, hidden and light-yellow flags, tab index and geometry. So the fallback should be a Recorded_form built from Control_table_of(window_name). That form reports unknown controls on read, write and focus instead of inventing them. A window name with no table is reported through Report_unknown_window and still gets a table-less form, so nothing crashes. I keep the factory's nullptr path rather than making every factory build its own table form.

The header comment needs to say this. It should also say that Unload_window on a window that is not loaded does nothing and does not count as a use of the name. Tests that focused made-up controls like "start", or opened "frm_Zolm_EC3_default" just to get a scratch form, now need real names or a plain Recorded_form. Tests should check that a tabled window starts with its design captions and that unknown names get reported.